The install-transaction test fixture in the file-script tests is called InstallTransactionTest. That name does not say it belongs with the file-based script API tests. It may also clash with, or be confused with, a similarly named fixture elsewhere in the test binary. The fixture and its tests should be renamed so the suite identifies itself clearly, with no change in behaviour.

The fixture derives from FileScriptApiTest. Its constructor creates an "app" folder and writes "app\\old.dat", and two TEST_F cases use it. One checks that a failure after each operation restores the tree snapshot. The other checks that a complete run leaves only the installed state. The name InstallTransactionTest is generic. Other test files probably exercise install transactions through other backends too. gtest requires fixture class names to be unique within one binary, so a second InstallTransactionTest would break the link or the registration, and the filter output would be ambiguous anyway. Prefixing it with "File" matches the base class and keeps the suite distinct.

I rename the class, its constructor, and the first argument of both TEST_F macros together. If any one of them is missed, the code will not compile. The test bodies, kInstallScript and the snapshot helpers stay untouched. I still need to check whether any CI filters, scripts or docs refer to "InstallTransactionTest.*" by name, and update them if so. No new test is needed, because the existing two cases should still pass under the new suite name.